The private skin-handling helpers in the dialog adapter and the skin provider have names that read like events or notifications, such as SkinChanged, SkinRemoved and Refresh. They actually perform actions. Readers mistake them for callbacks or for the generic refresh, which makes the skin-command flow hard to follow. Rename them so each name states the action it carries out. Behavior must stay exactly the same.

In TacDialogAdapter, SkinChanged resets FBrush and, when FCommonData->Skinned(true) holds, creates a solid brush from GetBGColor(0). It runs from the constructor, on SK_SKIN_LOADED after AnswerWindowSkinCommand, and on SK_SKIN_REMOVED after SkinIndex is set to -1. The name suggests a handler reacting to a change, but the function is the step that applies the current skin state to the brush. I'll call it ApplySkin. The TsSkinProvider helpers have the same problem. SkinRemoved actually performs the removal: it calls SetTransitionsOff(false) and sends SK_SKIN_REMOVED through CommonSkinCommand, so it becomes RemoveSkin. Refresh is too generic and could be confused with an inherited or VCL-style refresh, so it becomes RefreshForm. PaintBorderImage becomes PaintFrameBorder, since it paints the frame border and not only an image.

I'm renaming rather than restructuring because the bodies are fine and only the names mislead. All of these are private, so the changes touch the class declarations in the headers plus every call site: the constructor and the two SkinCommand branches in the adapter, and the FirstSkinCommand and SkinnedSkinCommand cases in the provider. PaintBorderImage's callers still need a look so none is missed. Nothing behavioral changes, so there's no new test to write. The build succeeding and the existing skin load, remove and refresh behavior staying the same is the check.